The update-procedure tests define their own private fake of the screen interface, recording status text, progress positions, repaints, enable calls, messages with their flags, the end-dialog result and an event trace. Other tests that drive this screen interface probably keep a similar fake, so every change to the interface means editing several near-identical copies that can quietly drift apart. These tests should use the project's one shared recording screen double instead. Every existing expectation, including the exact order of hold, message, end and release events, must still hold after the switch.

Inside the anonymous namespace, this test file declares a class, FakeScreen, that implements IUpdateScreen. It pushes every SetStatusText, SetProgressPos, EnableWindow and EnableControls call into vectors and counts UpdateWindow calls in repaints. It returns nullptr from GetWindowHandle. ShowMessage stores the text in messages and the flags in messageFlags. EndDialog stores the result in ended, which starts at -1. HoldMessageBoxImage and the other two calls also append "hold;", "release;", "message;" and "end;" to an events string. The fixture UpdateProcedureTest keeps one as its screen member. Several tests also build a fresh local one per loop iteration, so each case starts with clean records.

The problem is that nothing about this fake is specific to the update procedure. Any test that drives an IUpdateScreen needs the same recording behaviour. Keeping a private copy here means the interface and its doubles have to be kept in step by hand, in more than one place. I want the fixture and the per-case locals to use a single shared recording screen, RecordingScreen, which belongs in common test support rather than in this file. Then the private class can go away completely. The anonymous namespace stays, because it still holds kGps, g_calibrations and Calibrate.

I could keep FakeScreen and just derive it from the shared one, or alias the name. That leaves a second name for the same thing and invites more private additions later. A plain rename at each use site is clearer. The only member whose name differs in the shared double is the one for message flags, which is flags rather than messageFlags. So the two assertions that read messageFlags now read flags. Those are the failure cases expecting {0x10} and the KPT success case expecting {0x40}.

What I need to confirm, and it still needs a look, is that the shared double records with exactly the semantics these tests depend on. It needs repaints starting at zero and ended starting at -1. It must append to progressSet on every SetProgressPos, so that ProgressShowsEachNewMultipleOfFiveOnce still sees {0, 100} for three files and every multiple of five for two hundred. It must keep the last EnableWindow value reachable through windowEnabled.back(). Most importantly, it must build events with the same tokens and separators. The KPT test expects exactly "hold;message;end;release;", so any difference in wording or ordering would break it. That test also appears to rely on GetWindowHandle returning null, or at least on it being harmless.

There are some edge cases to watch. In NoPackagePathDoesNothing the fresh screen must show zero repaints and no messages for both a null path and an empty path, so the shared double must not record anything at construction time. The failure loop reads the last entry of windowEnabled through back(), which assumes windowEnabled is non-empty. It relies on the procedure re-enabling the window, not on a default entry in the double. Tests that reuse the fixture's screen across steps rely on it accumulating, and the shared double should not reset itself in between.

No behaviour of CUpdateProcedure changes, so the existing tests are themselves the check. NoPackagePathDoesNothing, the progress test, the failure-message test, the factory-config size test and the KPT variant should all pass unchanged apart from the flags rename. If the shared double gets its own unit test, it should pin the event token format and the initial values of ended and repaints. Every consumer leans on those two things.